If a project is deleted by another client while its craft-work editor is open, saving a new craft row still succeeds. The row ends up orphaned and is listed nowhere. Saving should be refused with a clear message that the project is gone and nothing was saved.

Right now insertmainmaterialcraftwork only reads @projectID through a.key and then inserts the row. Nothing checks that the project still exists, so a deletion elsewhere leaves an orphan craft row. The bill procedures probably already handle this with lockProjectForBills, declared in Lookups.h. Reusing it keeps the project held while the row is written. That is better than a separate existence check, which could race with a concurrent delete. When the lock fails I return refused with a new project-missing @error code, kept distinct from kRowMissingError so callers can tell the two cases apart.

CraftWorkForm::BitBtn1Click needs a branch for that code that shows a specific Chinese message instead of the generic failure text. Tests that used a hard-coded project 5 or 4 now have to create a real project. The tests should pin two things. Inserting for a nonexistent project returns the error and adds no row. Deleting the project while the dialog is open shows the new prompt and leaves the table empty.